A scripted object can outlive the script context it was made in. A failed library that holds a reference to itself is one case. When that object is torn down later, it still touches the dead context. Objects that outlive their context must stop using it once the context is destroyed, and their later teardown must be clean.

Today the ScriptableObject constructor only requests delayed init on the context, and its destructor cancels that delayed init through the stored context_ pointer. Nothing tells the object when the context goes away. A library whose script keeps itself alive (for example a Library member set to `me`) is dropped from the libraries list when Init fails, but it lives on. When its objects are finally destroyed, CancelDelayedInit dereferences a context that no longer exists.

My fix is for the context to track its live scriptables. Each object registers in its constructor and unregisters in its destructor. The context's destructor walks a copy of that set and calls ForgetContext on each object. ForgetContext cancels the pending init, unregisters the object and nulls context_, so the destructor's guard then skips everything. I walk a copy because ForgetContext erases entries from the set. I place the loop after libraries_.Clear(), so anything cleared normally has already left the set. I don't want to force-destroy these objects, because the script still holds them. The test should check that a self-held failed library survives off the list, then goes away once the contexts are cleared.